The library's public interface carries more than callers need. Every SCSI request has to state a data direction even though the tool only ever reads from devices. Helpers that only tests touch are also exported. The wanted outcome is a smaller interface where a request is just the command block, the buffer, its size and the command length, with unchanged error reporting.

Today ScsiRequest starts with a flags field, and each caller, this pass-through test included, fills it with SCSI_FLAGS_READ. The commands the tool sends (INQUIRY, READ CAPACITY, MODE SENSE) all bring data back to the host, so the flag probably never varies. Keeping it and validating it would only add a check for a case that does not occur. I am dropping the field instead. The aggregate initialisers in this test become cdb, buffer, size, cdb length. Because the fields are positional, any caller still passing the flag fails to compile rather than silently shifting values, which is what I want. The same pass narrows other exports: capacity_of becomes static, print_title goes, and the tests drop page_table_entries. Those tests need rewriting to go through capacity_text, print_capacity and find_page.

The test must still pin the error behaviour. A command on a descriptor that is not a device fails with -1 and errno ENOTTY. A zero-length CDB fails with -1 and EINVAL. A CDB length of 17 and a null buffer are also refused with -1. Whether the null-buffer check still happens, now that no flag says data is expected, is worth a look in scsi_command itself.